The fuzz check on the text NumberText produces (read back through LeadingNumber) is too loose about its shape. It rejects a trailing '.', but a text ending in 'E', '+' or '-' still passes even though it is not a complete number. The check should require a real number: a blank or '-' in front, then only number characters, and a digit at the end. The harness should also be shorter and easier to read.

Today `check` does three things after comparing LeadingNumber against strtod's rounding. It requires at least two characters. It requires the first one to be a blank or '-' and the text not to end with '.'. It then loops over the rest, allowing digits, '.', 'E', '+' and '-'. That loop never looks at what comes last, so a text such as " 1E" or " 1E+" would pass. Forbidding each bad final character one by one would leave the condition longer and still easy to get wrong. One anchored pattern, ^[ -][0-9.E+-]*[0-9]$, states the whole form at once: the leading blank or sign, the allowed middle, and a final digit. I make it a function-local static const so it is compiled once across fuzz iterations. It keeps the old length floor, since a lone sign fails and " 5" still matches.

I am also trimming the header comment, and dropping the standard and project includes as the sibling fuzz targets do. That only works if fuzzcheck.h brings in strtod, the NumberText and LeadingNumber declarations and QRegularExpression. That still needs a look. A build of the fuzzer, plus a short run over the existing corpus, should confirm both the includes and that valid outputs still match.